The window probe in the window tests carries a Position helper that has only one caller. It exists just so one test can check that WM_NCDESTROY arrived after a failed create. I want that helper gone and the test to check directly that the message is in the recorded list, without changing what the test proves.

The probe's Position(msg) runs std::find over seen and returns the index, which equals seen.size() when the message is absent. AFailedCreateLeavesNoHandle then asserts that this index is less than seen.size(). That is a roundabout way of asking "was WM_NCDESTROY recorded?", and it hangs a helper on the shared probe class for a single use. Other test helpers with one caller are being folded back into their tests as well, so this fits the same cleanup.

I will remove Position and have the test compare std::find's iterator against seen.end() with EXPECT_NE, keeping the "destroyed after the failure" message. The meaning is unchanged. The test still only asks that the message be present, not where it falls in the order, which is what the old index-versus-size check tested too. The probe must still include the header that gives std::find. Since the test's own behaviour is unchanged, it stays the only thing that pins this down.